The program works out its own path and folder in several separate places: raw module-name calls, a folder helper in the uninstall-entry code and another in the list-entry helpers. They differ at the edges. I want one shared answer for "where is this program", so uninstall and the uninstall entry agree.

Today RunUninstall, ArchiverPath and WriteUninstallEntry each call GetModuleFileNameW and do their own zero-or-truncated check. The folder then comes from one of two places. ProgramFolder in the uninstall-entry code runs ArchiverPath and then CutNamePart. ProgramFolderOf in the list-entry helpers cuts at the last backslash, keeps the backslash of a drive root, and fails when there is no backslash or the result does not fit. Two rules for one fact invite drift. I'll have every caller go through a single ProgramPath/ProgramFolder pair, probably in the platform layer. Then I'll drop both the uninstall-entry ProgramFolder and ProgramFolderOf from this header, along with the definition of ProgramFolderOf.

The shared folder rule should keep the edge cases ProgramFolderOf handled: a program at a drive root yields "C:\" and not "C:", and a path with no backslash or one that is too long gives false. ArchiverPath still answers false when the path is unknown. The comment about "" when unknown goes away with the old ProgramFolder. Remaining callers of either removed name, including the list-entry and MakeEntryPath users, still need a look. The FileExists uses nearby also move to PathExists. Tests should pin down a drive-root program, a nested folder, and an overlong module path failing cleanly.